The DoPrepare test file does not match the project's formatter output. Some lines run past the column limit, such as the single-line guard that arms the prepare fault. Others are wrapped earlier or differently than the formatter would wrap them: the fault-table entries, the lambdas passed to std::any_of, the IdsAreTheCounterReversed case list, and the QelDoPrepare assertions in EveryRoad. Running the formatter therefore rewrites the file, which clutters later reviews and trips any format check. I want the file reformatted to the house style with no change to what the tests do or check.

The tests themselves are fine. DoPrepare's EveryExitLeavesTheLayerClean walks a table of exits and checks several things for each one: the result, the column count, that QelTextOrImage is back at QEL_TOI_IDLE, whether a "ct_dynamic(711, " call for the id was logged, and which error triples are held. IdsAreTheCounterReversed checks SybDynamicId against a list of value and id pairs. EveryRoad runs QelDoPrepare first down the TEXT/IMAGE road and then with a refused prepare. None of that needs to change. The problem is only layout: the file is not what the formatter produces.

Two kinds of drift show up. In EveryExitLeavesTheLayerClean, the line "if (e.prepareFault) ct::armPrepareFault(e.prepareFault, 16, ...)" is too long for the limit. The formatter's answer is to put the call on its own line under the if. I keep it unbraced, because the neighbouring e.call guard is also a one-line if and bracing only one of the two would be inconsistent. The other kind is lines wrapped too early. Three rows of the fault table break before arguments that still fit. The std::any_of for deallocated sits on a separate line from its assignment. The second any_of nests its lambda in a way the formatter flattens. In each case I take exactly what the formatter emits.

I could hand-tune these lines toward some "nicer" layout, or switch formatting off around the table. Either choice would leave the file fighting the tool, and the next person to run it would get the same noise. Letting the formatter own the whole file is the only way that stays stable. So the edits are exactly the formatter's output and nothing more.

In IdsAreTheCounterReversed, the range-for initializer list moves onto its own continuation line. It ends up as two rows of Case entries instead of three. The entries, their order and the literals stay the same, including 4294967296LL and its expected id. In EveryRoad, the two QelDoPrepare calls are each broken after the ASSERT_EQ or EXPECT_EQ opening parenthesis. The first keeps its expected 1 on a line of its own. The second fits its expected 0 on the same line as the call. The arguments are unchanged: the handle, slot 1, the SQL text, QEL_REQ_PREPARE, &columns and nullptr.

The edge cases are all about keeping meaning. The table rows are positional aggregates, so rewrapping them must not drop, reorder or merge a field. I check that each row still carries the same name, SQL or marker, flag, fault call, nth, result, columns, and the two booleans. Inside the lambdas, the predicates stay the same: rfind at position 0 on "ct_dynamic(711, " + id, and component 4 or 3. The padding inside the DELETE string literal has to survive unchanged, because that string is test data.

Nothing else should need to change, though other test files may have the same drift and probably deserve a pass with the same tool. For verification, running the formatter on the file afterwards should give no changes. The test suite should pass exactly as before, with the same case names in the SCOPED_TRACE output, since no expectation is added or removed.